When an AVI video stream is opened for decompression, the decoder and the picture converter always run with their default options. A user who has chosen settings for those components, such as threads, error concealment or scaling flags, has them ignored. The decompressor should honour the chosen settings, just as the converter's other opening paths are meant to.

Today `AviStream::OpenDecompressor` rejects streams that are not video. For video it opens a `VideoCursor` with only the file path and the error, so the cursor's demuxer, decoder and converter get whatever defaults the cursor picks. `VideoCursor::Open` is gaining an optional `MediaOptionUse*` through which those components accept the wanted values, and `MmStream::Open` is being changed to pass one too. The AVI path is the odd one out.

I'll add a `const ComponentSettings&` parameter, defaulted to empty in the header so existing callers still compile. I'll build a local `MediaOptionUse` whose `wanted` points at those settings and hand its address to `VideoCursor::Open`. A stack-local is probably fine as long as the cursor only reads through `use` during `Open` and keeps no pointer afterwards, but that needs checking in `VideoCursor`. `MmStream` keeps its copy in `Impl`, and I'm not sure why. The header comment should say that the decoder and converter take these values.

A test should open a video stream with a setting such as a lowres decode and check that the decompressor's pictures come out at the reduced size. It should also check that empty settings leave today's behaviour unchanged.